A manage window, such as the one opened as TfrmCL_M, can be closed from outside while its 修改 form is open. Examples are a timer or an ending desktop session closing the MDI subwindow. That close should not pull the window out from under the form and the handler that opened it. It should wait until the form is finished, then close and free the window and its subwindow as usual, with no error boxes. The behaviour needs pinning down by a test, because a window freed mid-handler is a crash waiting to happen.

The 修改 command (popup action "M1") opens a modal form, TfrmCL_In. Its event loop runs inside the command's handler on the ListWindow. Any close that reaches the subwindow during that loop is handled at once, unless something holds it. The subwindow and the window could then be deleted while the handler is still on the stack. Report windows are getting the same protection in their run, through a ui::Busy guard in ReportWindow::BitBtn1Click, and the print preview holds its window too. The manage windows probably need the same treatment around their command handlers, but I still need to check how ListWindow dispatches its popup actions.

The test must produce a close that is not the user's, and it has to arrive while the form is truly modal. I use a zero-interval QTimer that looks at QApplication::activeModalWidget(). On its first hit it records the modal's class name and calls sub->close(). Because that close is held, the form keeps running, so a later tick sends Escape to end it. The counter separates the two roles. Triggering the action runs synchronously, so when trigger() returns the handler is done.

The test setup is as follows. I seed the environment and register the forms. I create the window through forms::create and place it in a real QMdiArea with forms::showWindow. I fill it with BitBtn1Click and select a row, so that 修改 has something to edit. The test then pins down four things. The modal was indeed TfrmCL_In, which proves the close happened under the form. The window is still alive right after trigger() returns. Both the window and the subwindow are eventually freed, checked with QTRY_VERIFY because the deferred close and delete run later. No message boxes were raised.